Every settings topic class (page counters, speech, hammer delta, serial port, parameters, embosser configuration, embosser head) carries its own identical copy of the settings-file plumbing: reading the file, reloading it over the master catalog, saving, and exposing the catalog accessor. Fold this duplication into one shared place so every topic behaves the same and the copies cannot drift apart.

Right now PageCounter derives from QObject and holds its own CatalogAccessor m_access. It declares readFile, load, saveToFile and both accessor() overloads; readFile, load and saveToFile each only forward to m_access with Q_FUNC_INFO, and accessor() returns m_access. The constructor builds m_access from "counters", Locations::countersFile(), the reader, writer, catalogs and lcPageCounter(), then calls load and syncFlashParameters on it. The same boilerplate sits in Speech, HammerDelta, SerialCom, Parameters, EmbosserConf and Embosserhead. I am moving it into one base class, TopicSettings, which takes those constructor arguments plus the parent and offers loadAndSyncFlash. Member-function templates or a macro would remove less of the repetition and would not give the topics a shared type.

PageCounter keeps m_activeCounters and its static counterName. The QVariantMap include goes because nothing left in the header uses it. Embosserhead still includes CatalogAccessor.h for its read-only m_embosserConf. Every caller of accessor(), readFile, load and saveToFile should now resolve to the base class, and I need to check that they all still compile. A test should confirm that each topic still loads its file at construction, still syncs flash parameters, and that saveToFile still writes to the same file as before.